Build tools write their generated binary outputs with a plain truncating stream. If the process is interrupted or a write fails partway through, the destination is left truncated or half-written, and the old good file is lost. Output files should be replaced whole or left untouched.

Today WriteBinaryFile opens an ofstream with trunc, writes the bytes, closes, and reports !fail(). The destination is emptied the moment the stream opens, so any failure after that point leaves a damaged file behind. WriteWholeFile in the other builder source has the same pattern. Both should go through one shared atomic writer in common/atomic_file.h. That writer writes to a temporary beside the target, flushes it, and renames it over the target. It follows a symlink to its final target, so the link itself is kept. I'd rather use one shared routine than patch each ofstream caller with its own temp-and-rename.

WriteBinaryFile only returns a bool, so I pass nullptr for the error text. WriteWholeFile passes its reason through into the existing "path: reason" message. A test should show that a failed write keeps the old contents, and that a symlinked output keeps its link. It should also show that an empty path fails.